When I copy a port's Parity, FlowControl, Timeouts or Buffer settings to edit them, every change to the copy goes straight to the open port's driver. A copy should be a detached value that touches nothing until I assign it back with SetParity, SetFlowControl and similar setters.

Each settings class (TComParity, TComFlowControl, TComTimeouts, TComBuffer) keeps a raw TCustomComPort* owner_. Its changing setters go through Changed() or Set(), which re-apply the line settings to an open port. The implicit copy constructor duplicates that pointer. So a value returned by f.port.Parity() still points at the port, and SetBits on the copy drives the hardware while the port's own stored parity stays unchanged. The port and its driver end up disagreeing. I could write explicit copy operations in all four classes, but then each class would have to list every field and keep that list up to date. Wrapping the pointer in a small owner reference gives one fix for all four. Its copy constructor leaves the owner null, and its copy assignment keeps the target's own owner; neither takes the source's, so copies start detached. A port assigning into its own member keeps its owner. The wrapper offers operator-> and explicit bool, which probably lets the existing setter code compile unchanged, though I still need to check that.

The test opens a fresh port, copies all four groups and changes each copy. It then expects the driver log to be empty and the port's parity to still be prNone. After SetParity and SetFlowControl it expects the new values on the port and exactly two "line" calls in the log.